When no printer is installed, Print_RTF receives a PDF printer with no output file and reports "Aucun fichier n'a été choisi pour l'impression." That message misleads users, who never chose PDF. They should get the "no printer available, install one" message, because that tells them what to fix.

Print_RTF currently makes two separate checks. An invalid printer, or a native printer with an empty printerName, raises "Aucune imprimante n'est disponible…". A PdfFormat printer whose outputFileName is empty raises a different message about no file having been chosen. On a machine with no printer installed, the print system probably hands out a PDF printer with no file set. So the missing-printer case ends up under the file message. I'll fold the PDF-without-file condition into the first test so both cases raise the same error with the same PrinterErrorNumber. I'll add a short comment explaining why a PDF printer counts as "no printer". I won't try to detect where the printer came from, because the printer object carries nothing beyond its format and file name to tell the cases apart.

A PDF printer that does have a file name still passes through as before. The unwritable-file case in the existing test is untouched by this check. The BusyScope guard runs first as before, so a refusal still leaves Printing not busy. The test should build a HighResolution QPrinter set to PdfFormat with an empty output file name, call Print_RTF, and require a QuilloError whose description starts with "Aucune imprimante".